When a large drawing is shown in simplified mode, every object's outline is filled as a general path. That is true even for plain, unrotated rectangles and ovals, which make up most of such a drawing. Rendering is slow when zoomed out over big documents. Simplified rendering should get noticeably faster for these common shapes, with no visible change in the result. Rotated, sheared or custom-shaped objects, and groups, must look exactly as they do today.

Today renderSimplified sets up a fill brush and possibly a pen. It then calls painter.drawPath on object.renderingPath() for a leaf object. For a group, it makes the same call on the first part that has a style of its own. Every rectangle and oval therefore goes through QPainter's generic path filler, which costs much more than drawRect or drawEllipse, and those shapes dominate large drawings.

I want a small helper that both call sites use. It takes the fast path only when it is certain the result matches. The object's class must be exactly VRDrawableShape, not a subclass, so I compare against staticClass(). Its transformIncludingParent() must be no more than TxScale, so only translation and scale, with no rotation or shear. Its unitPath() must equal the unit rect or unit oval at the origin. In that case, mapping the unit box from -0.5 to 0.5 through the transform gives the drawn box. I assume the unit shapes are centred on that box, which needs a check against VRDrawableShape. Everything else falls back to renderingPath(). The two reference paths are static, so they are built once rather than per object. Comparing QPainterPath by equality is cheap next to filling a path.

An edge case is a negative scale from a flip. mapRect normalises that, so the box stays right. I should also confirm renderingPath() for these shapes really is just the transformed unit path. A test should render simplified rectangles, ovals, a rotated rectangle and a group, and compare the output pixels with the path-based output.